The code is not laid out the way the project's formatter would lay it out. Across several files, including the search and board-scan benchmarks, lines wrap at different widths, short switch cases are split or joined unevenly, and long expressions break in odd places. Every file should match the formatter's output exactly, so that a format check passes and reviews show no whitespace noise. Behaviour must stay exactly the same.

In BM_SearchAll and BM_ScanBoard, the "per_position" counter is set by one benchmark::Counter call. It takes positions().size() as a double and the flags kIsIterationInvariantRate combined with kInvert. The call starts on the assignment line and its arguments are aligned under the opening parenthesis, so the flag expression has to break across two lines. That is not how the formatter wraps it now. It wants a line break after the equals sign, with the call on its own continuation line, so that both flags fit on a single line. The other files show the same kind of drift. The column limit now looks wider, around 120, and short case labels now stay on one line with their return.

I am only reflowing whitespace. Tokens, flags and arguments stay exactly as they are, so the reported counters do not change. The reformatting should come from running the formatter over every file, not from editing by hand, so that its output is the single reference. The check that matters is a formatter dry run with warnings treated as errors, and it should report nothing. The benchmarks should still build and show the same per_position columns.